When a menu command, toolbar button or history entry fails, the exception it raises escapes the command handler and unwinds through Qt's own signal-dispatch frames. This can leave Qt's internal activation guard stranded and the application in a broken state. Errors from these commands should instead appear in the usual error box, the same way other event errors are reported, and the application should keep running normally.

Today every QAction in CreateCommands is connected to a lambda that calls the member-function handler directly. The customize action is wired the same way, calling actCustomizeExecute. Whatever a handler throws therefore propagates out of the lambda into QAction's triggered emission. That is not a place an exception may cross, because Qt keeps a guard on the stack during activation that never gets released. The existing ShowEventException already displays an error and never raises, so what I need is a boundary that sits right at the signal handler.

I'll add a small noexcept RunReporting template next to ShowEventException. It runs a body, catches everything, and hands the current exception to ShowEventException. Then I'll wrap each handler call in it. Putting a try/catch into every handler would be repetitive and easy to forget. A wrapper at the connection point covers all of them at once. The same change is needed in the child-window commands, where it applies only once ActiveChild has been found, and in the history menu's HistoryClick. A test should trigger an action whose handler throws. It should check that the error box is shown and that nothing propagates out of trigger(). It should also check that the action can be triggered again afterwards.